Several terminal tests are flaky. They depend on wall-clock timing. Two of them sleep for a fixed time and then assume no more events will arrive. Others assert that a call finished in under some number of seconds. On a loaded machine or under a sanitizer, a late event or a slow step makes these tests fail even though the behaviour is correct. The tests should make the same claims without depending on timing. A test should be able to read a final event list, and the "did not wait" checks should be expressed by the state of the system, not by a stopwatch.

Today `KillYieldsRemainingOutputThenExactlyOneExit` kills a session and waits for its exit. It then sleeps 100ms before reading `app_.events()` and checking two things: exactly one exit, and that the last event is the exit. `ShellExitingByItselfEndsTheSession` does the same with a 50ms sleep before counting exits. The sleep is meant to let stray events arrive. It only works if the pipelines finish within that window. If they don't, a duplicate exit or trailing output would be missed, or an event still in flight would make the check fail. Sleeping longer only trades speed for the same uncertainty.

The fixture owns `dispatcher_` and `state_`. Ending the terminal state waits for every pipeline. So if I reset the dispatcher and then the state, nothing can emit afterwards, and whatever `app_.events()` returns is final. I'll add a small `stop()` helper that does exactly that, with a comment saying why. In the kill test it replaces the sleep. In the shell-exit test I need to move the exit count to the very end. The rename, input, resize and kill calls still need `call()`, which presumably goes through the dispatcher and state, so `stop()` has to come after them.

`KillingAWindowsSessionsDoesNotWaitForTheKillSequence` times `kill_sessions` and asserts it took under 1s. The next line already shows the real property: `wait_for_kills(*state_, 100ms)` returns false because the kill sequence is still in its slow step. If the caller had waited, the sequence would already be done and that check would fail. So the stopwatch adds nothing except flakiness. I'll drop it and keep the comment on the `wait_for_kills` check so the intent stays clear.

`BlockedInputStallsOnlyItsOwnSession` measures that the input, resize and create on the other session complete within 3s. What matters is that they complete while the write to the stuck session is still blocked. I can check that directly: after `wait_output(other, ...)`, `finished.wait_for(0ms)` should still report timeout. That holds only if the other session made progress without the stuck write being released. The later kill of `stuck` still releases it, and the test then checks that the writer got unblocked.

The edge case with `stop()` is ordering. Any later use of `state_` or `dispatcher_` in a test would dereference null, so I keep `stop()` as the last interaction with the terminal. `TearDown` probably resets or uses these members too, and it needs a look to confirm it tolerates an already-null dispatcher and state. Resetting the dispatcher before the state mirrors the likely dependency order, since the dispatcher holds commands that refer to the state.

The GUI tests elsewhere are losing their stopwatch assertions in the same spirit, but that is separate work. Here the tests should pin down three things: exactly one exit per session in a final event list, with nothing after it; the window kill returning while the kill sequence is still running; and the other session's traffic completing while the stuck write has not finished.